When a proxy's Lua finalizer call to "delete" fails, the failure is reported with its own hand-written formatting and not the way Scripting formats other Lua errors. Non-string error values end up as a generic placeholder. Errors from finalizers should read the same as every other Lua error report.

At the moment FinalizeProxy reads the error with lua_tostring. It passes the result to Report as "Lua: %s", and if the value is not text it substitutes "(error object is not a string)". Scripting already has ReportError(L, index). Its declaration has no comment saying that it reports the value as "Lua: <text>" and describes values that are not text. The problem is that ReportError is private, so code outside the class can't call it and ends up writing its own copy. Rather than give the proxy code a better hand-written copy, I'll move the ReportError declaration to the public section next to Report and document it there.

Then FinalizeProxy can call scripting->ReportError(L, -1). It should keep the FromState null check and the lua_pop that follows. I still need to look at whether ReportError leaves the stack balanced, so that the caller's pop stays correct. A test should raise a non-string error from delete and check that the printed message matches what ReportError produces.